The cycle worker reaches the simulator link through hooks, but nothing lets it start the recurring per-second request for the user aircraft's on-ground state. That reply also paces the main loop's seconds. The worker needs a call that starts it and reports failure.

The sim-side module already has gf_requestUserAcPosition and gf_requestUserAcTitleModel. Each takes gSimQueues.simMutex and issues its SimConnect call through gf_simCallHeld. The on-ground request (kReqUserOnGround against kDefUserOnGround, request 108) has no wrapper that the new CycleSimulatorHooks::requestUserDataEverySecond can point to. I'm adding gf_requestUserOnGroundEverySecond in the same shape, under the same lock. It asks SimConnect_RequestDataOnSimObject for the user object with scwire::kPeriodSecond, so the sim keeps sending the reply once a second after one call. It returns whether gf_simCallHeld gave a non-negative result, so the caller can fall back to simRequestError.

Why a bool here when the sibling calls return nothing or a data block? Because this request is made only once per cycle. If it fails silently, the loop's second counter stops advancing. The header declaration goes next to the position request. In the hook-parts file, sim.requestUserDataEverySecond wraps it. A test should check that a failing call returns false, that a success returns true, and that the request is periodic rather than one-shot.